The per-user command test in StandardUserTest, EveryCommandOnAPerUserObjectWorksWithoutAWord, picks each row by matching the whole displayed row text, such as "Renamed @ Desktop (this user)". It also carries its own copy of the selection logic, which sends the list-view message by hand. Because of this, the test breaks whenever the row's display wording changes, even though the commands still work. The cases should say which object and which place they mean, by name and place. Selection should go through the fixture's shared way of selecting a row rather than a private copy.

Right now each case carries a full row string such as "Mine @ Desktop (this user)". The loop calls Rows(), searches that vector with std::find, asserts the row exists, and then fills an LVITEMW with LVIS_SELECTED and sends LVM_SETITEMSTATE at the found index. That ties the test to one exact rendering of a row, including the "@" separator and the "(this user)" suffix. It also repeats, inline, selection plumbing the fixture probably already has or should have.

I want the case table to say what it means: an object's name plus the place it lives. So each case gets a row name and an int place. Desktop is 0 for everything up to the copy, and the move case, which follows ID_MOVE_NETWORK_USER after the earlier copy to My Computer, expects place 2. The loop then calls Select(c.row, c.place) after Unselect(). I still need to check that Select exists on the fixture with that signature. I also need to confirm it fails the test when no matching row is found, since the old ASSERT_NE guard goes away here. If it doesn't fail, a missing row would quietly leave nothing selected, and Command would run against no selection. I also have to confirm that place 2 really is My Computer in whatever numbering Select uses. Otherwise the move case checks the wrong row.

Routing this through a shared helper is better than keeping the string match with a looser comparison. Any future change to how rows are labelled then only touches one place. It also means this test picks rows the same way the other tests do. Once std::find is gone, <algorithm> is no longer needed, so I drop the include. Rows() may still be used elsewhere in the file, so I leave it alone.

The behaviour the test pins down stays the same. Every per-user command returns an empty message when issued without a word. The sequence still runs rename, comment, icon, position, hide, unhide, copy and move. The icon check after the loop still expects ",7". The point to verify after the change is that the last case selects the renamed object in its copied location, not the original on the desktop.